The drawing benchmarks each build their RGB565 screen, pixman peer image and solid colour by hand. Every program keeps four separate globals, copies them out of a helper's returned struct, and then at exit repeats the same five-step teardown in the right order. This is boilerplate that drifts between files and is easy to get wrong. The dots benchmark should take its screen, peer image and colour from one shared object that both sets them up and tears them down. The setup, the drawing and the reported ratio must stay as they are.

Today the dots benchmark declares g_pkScreen, g_pusPeer, g_pkPeer and g_pkColor. In SetUp it calls BenchRGB565Pair(kWidth, kHeight, "bench_dots") and copies each field of the returned BenchScreenPair into those globals. Dots draws through g_pkScreen, and PixmanTriangles composites g_pkColor onto g_pkPeer. At the end of main it unrefs the colour and the peer, releases the screen, calls rUDO::Exit and frees the peer memory. The shared header knows the setup but not the teardown, so every benchmark carries its own copy of the teardown.

The shared header is turning into a BenchScreen struct. It has the same four members, default-initialised to null. Start(pcProgram, width, height) does what BenchRGB565Pair did, including the exit with "ERROR: %s: no screen" when the screen or the memory is missing. Stop() does the teardown in the same order this file uses now. So I replace the four globals with a single g_kScreen, call Start in SetUp with the program name first, and call Stop after benchmark::Shutdown. I could have kept the globals and only called Stop, but then the pointers would be duplicated and could drift apart. Keeping one object, and reaching its members as g_kScreen.m_pkScreen and so on, is simpler.

The struct also offers Color(), which returns the same ColorFromARGB(255, 0xC0, 0x80, 0x40) that Dots computes. For now I leave that expression as it is in Dots and only route it through g_kScreen.m_pkScreen, so the behaviour is plainly unchanged. Stop must run after benchmark::Shutdown and only once. Start happens in SetUp before any benchmark runs, just as before, so the members are never null while in use. Other benchmarks that used BenchScreenPair need the same conversion. Some of them are also dropping an include of bench/BenchScreen.h in favour of BenchSupport.h alone, and each still needs a check.

There is no new logic to test. The check is that this benchmark and its siblings still build and run, report a similar ratio, and exit cleanly. A run under a leak checker should confirm that Stop frees the pixman images, the screen and the peer memory.